Some source lines have drifted from the project's formatting, and the other files are being brought back to it too. Here one line in Monkey::apply runs past the line length. The table in answerNamed is laid out in a way the formatter would not produce. Reformat these spots so the formatter leaves the file unchanged, without changing any behaviour, so that later changes stay free of formatting noise.

In answerNamed the table that maps answer names like "save", "discard" and "load-again" onto Answer values has one pair per line, aligned under the opening brace. The formatter prefers to break right after the opening brace and pack several pairs on each indented line. In Monkey::apply, the loop that sets askedReload with ends_with("changed on disk. Load it again?") goes past the column limit. The formatter breaks that kind of assignment after the equals sign. The other files are getting the same treatment: long lines wrapped, comments aligned, an enum split one value per line. So I apply what the formatter itself produces rather than hand-picking a layout. If I chose my own, the next format run would undo it.

Nothing here can change behaviour. The table keeps the same seven pairs in the same order, and the loop condition and its string literal keep the same text. I have to make sure no pair is dropped or reordered when I repack the table. The existing tests, such as the RawCommands ones that check the reload question, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.